When the cable is pulled or the serial device disappears during `kavtool listen`, the command keeps waiting as if the instrument had just gone quiet. It only ends on SIGINT or SIGTERM, and then it exits 0. Anyone checking a cable or scripting around it cannot tell a lost line from a normal stop. Listen should notice the drop, print one clear line saying the line to the spectrometer dropped and why, and exit with a failure status.

Right now RunListen builds its THeadlessSession with PrintNow and its own error lambda, which prints the text and keeps the first one in a local failure string. That string goes to StartLink only so an open failure can be reported. Once running, nothing watches the link. The event loop runs until a stop signal, and after it the function always returns ExitOk. The engine is gaining an OnLinkLost hook, fed from the receiver's OnLost. I'll set that hook to record ExitBadInput, print "kavtool: the line to the spectrometer dropped: " plus the reason, and call QCoreApplication::exit with that code. After exec returns I clear the hook before SetReceiveMode(false), so the shutdown can't fire it again. The frame-count line is still printed, and the function returns the stored code instead of ExitOk.

The setup now provides MessageSink and ErrorSink, and StartLink takes the setup itself and reads setup.Failure. So I'm dropping the local failure lambda and using those sinks. This keeps listen in step with acquire. It also means errors logged before the port opens are held back and reported once as kavtool's own line. The header comment should mention the new way out and its exit status.

A test should unplug a working link (or make the simulator drop it) and check three things: the dropped-line message appears once, the frame count is still printed, and the exit status is ExitBadInput. A normal SIGINT should still return ExitOk.